The build of the bit-transpose code, and of nearby code and tests, is noisy under the stricter conversion warnings we want to keep on. The transpose templates size their local arrays with the signed template parameter `L`, and the compiler probably reports an implicit signed-to-unsigned conversion for each of those bounds. We want these files to compile cleanly with the warnings enabled, and possibly treated as errors, so that real conversion problems are not lost among harmless ones. The transposes must produce exactly the same bits as they do today.

`TransposeTallRows`, `TransposeWideRows`, `TransposeTall` and `TransposeWide` are all templated on `int L`, the lane count. Each of them declares fixed-size scratch arrays from it: `uint64_t a[L]`, and in the row-tiled versions `uint64_t block[L][Tiles]`. An array bound is a `size_t`, so using the signed `L` there is an implicit signed-to-unsigned conversion. That is probably what the sign-conversion diagnostics flag in every instantiation. `Tiles` is also an `int32_t`, but it is a plain `constexpr` local that the compiler can see is positive, so I will leave it alone unless it turns out to warn too. The loops compare `int32_t` counters against `L`, and those comparisons should stay signed.

I could make the template parameter unsigned. But `L` is used in signed arithmetic throughout: `64 / L`, `q * L`, `std::min(L, rows - r0)`, the loop bounds, and `TransposeLanes<L>`. Changing its type would just move the warnings into those expressions and change the callers' signatures. Instead I will convert only at the array bound, writing `size_t{L}`. Brace initialization from a constant expression is allowed only when the value fits, so a negative `L` becomes a hard compile error instead of a huge bound. That is a stricter check than a `static_cast`, which would silently wrap. In the related register code, `RunRegister` sits inside `if constexpr (Fixed > 0)`, so a `static_cast<size_t>(Fixed)` is enough there. The brace form needs no such guard here.

The other warnings from the same sweep need the same treatment. `std::bit_width` returns an unsigned type, so its result should be cast to `int` before subtracting 1. The `std::mt19937` results in the tests are assigned to `uint32_t` or mixed into `int64_t` arithmetic. A small helper that draws a value below a bound and returns `int64_t` keeps those test lines readable.

There is no change in behaviour to pin down. Every `L` in use is a small positive lane count, so the arrays keep their sizes and the zero-initialization of `a` still happens. The existing checks against the bit-by-bit transpose, across all sizes and instruction versions, must keep passing. The real check is that these files build without the conversion warnings. If an `L` below zero is ever instantiated, the build should now fail, which is what we want.